The "Choose Species" chooser today only knows how to fill the comparison window's boxes. The comparison window has to set a process-wide "side" number before opening it, and then hand it both sides' text boxes up front. That makes the chooser awkward to reuse from any other window, such as Climate Shift, which currently keeps hidden text boxes just to receive a choice. I want the chooser to report which species the user picked, so that whichever window opened it can show that choice in its own way.

At present frmSpecies keeps two sets of boxes, one per side. It takes them through a struct of QLineEdit pointers passed to its constructor. It reads a file-level integer through ChooserSide(), which frmCompare sets with SetChooserSide() before calling exec(). ChooseSpecies then writes the SpID, the current name and six range texts straight into the boxes for side 1 or 2, and silently writes nothing if the side is anything else. The hidden global and the knowledge of another window's widgets are what block reuse. Climate Shift apparently works around this with hidden m_chosenId and m_chosenRanges boxes.

I'll turn the chooser into something that only produces a value. That value is a small struct holding the spId, the name and the six range strings already formatted by ChosenRangeText, kept in a std::optional member and exposed through chosen(). The constructor takes only the owner. I'm returning plain strings rather than raw stored bounds so every caller shows the ranges exactly as the comparison window did before. The optional stays empty when the dialog is cancelled, or when ChooseSpecies bails out because no row is selected or the stored ranges fail to load. Callers must therefore check it after exec() instead of assuming a choice was made.

frmCompare drops targetOf and the SetChooserSide call. It opens the chooser and, if a choice came back, fills the right side through a new showChosen. Climate Shift should read the choice the same way and lose its hidden boxes; that constructor probably needs splitting into helpers while I'm there. The now-unused QMessageBox includes can go. Tests should pin down that a double click or Enter fills the chosen value with the correct ranges, that cancelling leaves it empty, and that the comparison window fills only the requested side.